The scan engine exposes its three connected-period timers as public, mutable QTimer members, so tests and any other outside code can start, stop or re-arm them directly. Outside code should only be able to observe them. This ping-request test still reaches into the old public member.

Right now ScanEngine declares SystemScan, NewTrmReqCheck and PingRequest as public QTimer members. This test reads f.engine.PingRequest.isActive() around connect, a served-pings wait, disconnect and a cycle. Anyone holding the engine can also call start or stop on those timers, which can break the rule that a cycle is not re-entered because the timers are off while it runs. The engine header is making the timers private, with trailing underscores, and adding const accessors: systemScanTimer(), requestCheckTimer() and pingTimer(). Read-only access through a const QTimer& covers what the tests need, isActive() and interval(), and does not let them change the timers.

In this file I only have to swap the three PingRequest reads for pingTimer(). The checks stay the same: the timer is inactive before connect, active after connect, and inactive again after disconnect and a cycle, with all three ping rows marked served in between. The other test file needs the same kind of swap for the scan, request-check and ping timers.